The engine's process-wide services object currently holds only the property type registry and the shared random generator. The image loaders, sound loaders and named objects registries have no shared home, so each part of the engine has to create or find its own. The services singleton should also own and hand out one instance of each of these three registries.

Today CEngineServices is a singleton reached through getInstance(). It owns a CPropertyTypeRegistry and a CRandom through RefPointer members and exposes them through const getters that return raw pointers. I want the image loaders, sound loaders and named objects registries to be reachable the same way, so any code can use one shared instance. The simplest fit is to copy the existing pattern. In the header I forward-declare the three registry classes, add a RefPointer member for each and add a matching get...Registry() accessor. In the source file I include their headers and build each one in the constructor's initializer list with RefPointer::adopt(new ...). Because the header only forward-declares them, code that includes it does not pull in the device headers.

The order of the initializer list should follow the order in which the members are declared, since members are initialized in declaration order whatever the list says. I place the new members between propertyTypeRegistry_ and random_, in both places. A test should check that all three getters return non-null through getInstance(). It should also check that the shared image loaders registry really loads an image, for example a PNG from a memory file.